A docking pane that is hidden when the layout is first saved comes back wrong on the next start. Once shown again it floats at the screen's corner over the menus instead of staying docked where it was made. It should come back docked, in its own place.

In LoadFrameLayout the rectangles already fall back to the frame's own: attachedRect and standaloneRect start from the frame's values and are overwritten only if the profile holds them. But alignment, attached and placement come from plain read_int calls with no default. A frame hidden at its first save stores only "visible" in its section, so these keys are missing. The reads then probably give zero, which marks the frame as not attached, with placement and alignment zeroed too, and it ends up floating at the corner.

The fix is to give each read the frame's current state as its default: frame->alignment(), is_attached() as 1 or 0, and frame->placement(). I prefer this to skipping the whole block when keys are missing because it matches how the rectangles are already handled, and a section that has some keys but not others still gets sensible values. A test should hide MessagePane, save, check that "attached" is absent, and then rebuild the manager. On the next start the pane should be shown, attached, parented to the left region and keep its 0, 0, 400, 120 rect.